Each part that deals with weather systems keeps its own list of kinds. That covers the shorthand reader and writer, the list importer, the broadcast-text reader and the front drawing. Each list holds its own copy of the short forms, the keyboard letters, which kinds carry a pressure and which are fronts. Adding a kind or a second short form means editing several tables, and they can quietly disagree. I want one description of every kind that all of these read from. Shorthand reading and writing must behave exactly as it does today.

Today the shorthand code keeps a private table of ten rows: a written short form, the letters typed without a Japanese input method, and the full kind name. The tropical depression has two rows, one for 熱低 and one for 熱帯, both with the letters TD. The reader tries the short form, the lower-cased letters and the full name at the start of a line, and keeps the longest match. The writer's ShortFormOf scans the same table and takes the first match, which is 熱低. A local Shape enum is worked out from IsFrontKind plus a comparison with the isobar kind. The file also exports the table through SystemsKindForms(). The importer, the broadcast-text reader and the front drawer each keep their own smaller lists, so what a kind is gets written down in four places.

A shared table with one row per kind already holds the word, up to two short forms, the letters and the shape. I am moving this file onto it. Tropical depression becomes one row with 熱低 first and 熱帯 second. That way ShortFormOf keeps writing 熱低 by taking shortForms[0], and the reader still accepts both. I drop the local enum and make ShapeOf read the row's shape. Centre, front and isobar point map onto the old Centre, Front and Isobar cases. The counts the reader accepts stay the same: two or three numbers for a centre, an even count of at least two for a front, and an odd count of at least three for an isobar. The writer's rules on when to write a pressure and when to group lines also stay the same.

I considered keeping a per-file table and only sharing the shape. But then short forms and letters would still be duplicated, and the rows with two short forms show that the data belongs in one place. I also considered keeping IsFrontKind for the shape test. A shape field on the row answers all three cases at once.

There are edge cases. Kinds with only one short form leave the second slot empty, so the reader skips empty words explicitly. The size test alone would already reject them while kindEnd is 0, but the explicit check keeps it clear. Longest match still decides between a short form, the letters and a full word. ShapeOf now dereferences SystemKindNamed without checking for null. In the reader the kind always comes from the table. In the writer, ShapeOf is called only after an empty short form has already sent the loop past the entry. So probably no unknown kind reaches it, but I want to confirm that ordering.

Removing SystemsKindForms() breaks whatever still calls it, probably something that lists the short forms, and that needs a look. The other readers and the drawer move to the shared table in the same step. The importer derives "has pressure" from a shape other than front and sorts the words longest first. The broadcast reader takes centres and fronts by shape. The drawer picks a segment routine per front kind. Whether the kind:: constants in CodeTables are still needed elsewhere also needs checking.

Tests should cover several things. Every short form, both cases of the letters, and every full word must read as the right kind, with 熱帯 and 熱低 both giving a tropical depression. Writing a tropical depression must give 熱低. The accepted number counts per shape must be unchanged, including a front joined to a preceding low's centre. Writing then reading a mix of centres, fronts and isobars must give back the same entries.